The text report writer is slow on reports with thousands of maps, and player names have to be made safe for the terminal there as well. Today the rule that replaces control characters with "?" sits inside TerminalText, where the report code cannot reuse it one character at a time. The report should apply exactly the same rule, and the terminal output should stay unchanged.

Right now TerminalText copies the string and loops over each char. It replaces a byte below 0x20 that is not '\n', and any byte from 0x7f up to but not including 0xa0, with '?'. The report table is being rewritten to put rows straight into room reserved ahead in a string, and it needs that same test per character so it can pass names through std::transform. It should not build a temporary string for each name. So I move the test into an inline TerminalChar in the header, next to TerminalText's declaration, and TerminalText calls it inside its loop. I am not writing a second copy of the condition in the report code, because two copies could drift apart and then game text would be filtered differently in different places.

While I'm in this file, I'm also splitting the one-line Inform and Error bodies across several lines. Their behaviour does not change. A test should check that TerminalText keeps '\n', turns tab, ESC, DEL and 0x9b into '?', and leaves 0xa0 and plain ASCII alone. It should also check that TerminalChar gives the same result for each byte.